When the program sends sounds or settings to the instrument, nothing confirms that they actually arrived. A dropped message goes unnoticed, and the library can quietly drift from what the instrument really holds. Sends should be checked by reading them back, and a send that fails the check should name what did not arrive. The program should also keep a record of what the instrument was last known to hold, across runs, in the data folder.

Today the application builds its send windows (the simple send, the transmit window and the Everything transfer) with no verification, and it trusts every message to arrive. The receiver already writes received banks through the bank file store, but nothing records what the instrument holds as a whole. I want one send verification setting owned by the Application, a SendVerification member declared in midi/SendVerifier.h, handed by pointer to each window through SetVerification. TransferWindow passes it on to its transmit side, QueueSendWindow passes it to its session, and OpenQuickSendWindow takes it as an optional argument that defaults to null, so callers that stay unverified keep compiling. AppState gets a pointer too, so library send commands can reach it. A single member is easier than having each window decide, and null keeps "not verified" explicit. The status lines need word wrap, because an unverified send lists its slots.

Alongside this, the Application holds a LastKnownState behind a unique_ptr, forward-declared in the header, with a read-only accessor. WireVerification runs in the constructor right after the receiver is given its store and scheduler. LoadKnownState runs at start-up after the edit buffer is completed, and KeepKnownState takes a callback that records into the state after each whole receive and each verified send, with the bodies in InstrumentState.cpp. For testing, the simulated instrument gets a fault option that drops a message, driven by a program option. A test should pin down that a dropped message leaves the send unverified, keeps the window open and names the missing slot, and that the known state is kept only after a whole receive or a verified send. I still need to check how read-only mode should treat writing the known state.